The chess board tests do not currently check the magic-bitboard slider lookups exhaustively. A multiplier for some square could map two occupancies with different rook or bishop attacks to the same table slot, and nothing would catch it until move generation or perft went subtly wrong. I want a test that, for every square and both slider kinds, confirms the looked-up attacks match a plain square-by-square computation for every relevant occupancy. Pieces on squares that cannot block must not change the result. The test should also confirm the table index width matches the mask size.

The existing tests cover make/unmake, null moves, legality, draws and perft. Perft only exercises occupancies that arise in its positions, so a bad entry in TurmMagie or LaeuferMagie could sit unnoticed. What I want is direct evidence that turmAngriffe and laeuferAngriffe agree with ground truth for every blocker configuration. I could compare against hard-coded tables, but an independent reference is clearer. So I'll write a small stepping function that walks each of the four straight or diagonal rays from the square, using linieVon, reiheVon and feldAus. It adds each reached square and stops after the first occupied one. It has nothing in common with the magic path except the board geometry.

To enumerate every subset of m.maske I'll use the carry-rippler trick: start from zero, advance with b = (b - mask) & mask, and stop when b wraps back to zero. A do/while loop makes sure the empty subset is counted once. The lookup should ignore squares outside the mask: the edge squares and the slider's own square. So I'll OR random bits from a seeded std::mt19937_64, masked with ~m.maske, into each occupancy. That checks that the masking really throws them away, and the fixed seed keeps runs reproducible. The random bits can include the origin square, which the stepping reference never looks at, so that is fine.

I'll count mismatches per square and kind instead of asserting on every occupancy, so that a broken square gives one readable failure naming it and whether it is the rook or the bishop. I'll also count the subsets visited and compare that with 1 << (64 - m.verschiebung). The shift should equal the number of relevant bits. If it doesn't, either the table is oversized or the index drops bits. The only new include is <random>. The production lookup code needs no change for this test.